The rule "only open a name for reading if it is a regular file, so a FIFO or device there never makes us wait" is written out by hand in several places. The font installer's duplicate check, the free-name search in copyInto and SameBytes each repeat the same open, compare and close steps. FontFileCopy::Of has its own stat, open and fstat version of the same guard. Each copy is a chance to drift and to reintroduce a blocking open. I want one way of asking "does this path hold the same bytes as this file", with unchanged behaviour everywhere.

Today, wherever the installer compares an open descriptor with something on disk, it declares a throwaway stat and an unused problem string, then calls OpenRegular on the path. It treats the name as different when the open fails and otherwise runs sameBytes, then closes the descriptor. This happens in copyInto when a candidate name is taken and in the loop over installedFiles in Install. SameBytes does the same for its second path. FontFileCopy::Of in another file does its own version: a stat by name, an open with O_NONBLOCK and O_NOCTTY, and an fstat recheck. That is probably what OpenRegular already does, but I should check before relying on it.

I'll add a small file-local helper that takes a descriptor and a path and holds that whole sequence, so the comparison against a name reads as one call. I could fold everything into SameBytes, but it works on two paths and both callers in Install already hold a descriptor. Reopening the source by name would also be a needless extra open. SameBytes itself becomes "open a, then compare against b". It still never touches b when a fails to open. In copyInto, setting copy to FoundThere before the comparison instead of after changes nothing, because the comparison doesn't read copy. FontFileCopy::Of should call OpenRegular through the FontFiles header so the guard lives in one place. I still need to confirm that the header actually declares OpenRegular and that its checks match the code it replaces.

Tests should pin the cases the comparison decides. A FIFO sitting at a candidate name or an installed path must not block, and must count as different. A byte-identical existing file yields AlreadyInstalled, or FoundThere with that path. SameBytes returns false when either side is missing or not regular. FontFileCopy::Of still refuses a FIFO, a directory or a device and still accepts a normal font file.